Skipping unchanged sectors is worked out in two places. The plan groups sectors by erase unit when it decides what to leave alone. The production cycle has its own pass over the bank regions, which rebuilds the erase groups and compares them with the target. The two can drift apart on gaps, on units aligned from the bank base, or on sectors larger than the unit. When they do, the comparison checks other sectors than the plan treats as one. There should be a single definition of which sectors one erase clears together, and the comparing step and the plan should both rely on it.

Right now `_Groups` does two jobs in one loop. When `ByUnit` is set and the bank has an `EraseUnit`, a sector joins the group of the sector before it. That happens only if the previous sector ends exactly at this one's address and both fall in the same unit, counted from `BaseAddr`. Otherwise every sector gets its own group number. The production code keeps a separate version of the same idea in `_Sectors`, built from the bank's regions. It was written to the same rule, but it has its own address arithmetic and could drift from the plan.

I'll move the unit grouping out into a public `PLAN_GetEraseGroups(const PLAN_BANK&)` with the logic unchanged. `_Groups` then either returns that result or numbers the sectors one by one. A cleaner `_Groups` is not the main gain: the point is that the step which compares the target with the data can ask the plan for the groups. It would go through `PLAN_GetEraseGroups` on the same `PLAN_BANK` it hands to the plan. A comparison that treats a stretch as one then means exactly what the plan will skip as one. I'm keeping a plain vector of group indices rather than address ranges, because callers can build units from adjacent equal indices and the plan already works with that form. The new function needs a declaration in the plan header. The old skipping code in production, with its own grouping and target comparison, goes away in favour of the flash-ops version.

Edge cases stay as they are today. An `EraseUnit` of 0 gives every sector its own group. A gap in the layout starts a new group even inside one unit. A sector larger than the unit stands alone, because the sector after it falls in a different unit. Units are aligned from the bank base, not from address 0. The test should call `PLAN_GetEraseGroups` directly and pin each of these cases: sector by sector, units of two, mixed sizes, a gap, sectors larger than the unit, and a bank base that is not aligned to the unit. The existing skip-by-unit tests for the plan should still pass, since the grouping is unchanged.